The test of AnpassaVy reaches the first land area it adds by fetching it again through its position, Landareor->Area(1), each time it changes the area. That ties the test to how areas are numbered and makes it longer than it needs to be. The wanted test is shorter, keeps the same checks, and names the area it changes directly.

The test builds a Map, adds three areas with Lagg, and then changes the first one twice. First it sets Ost to 55 and Vast to -25 to get a wide, low area. Then it sets Deltar to false so nothing takes part. Each time it goes through Area(1), which I take to mean the first area added. Lagg already returns the area it adds by reference, as the chained `.Deltar = false` and `.Antal = 0` on the other two calls show. So I keep that reference as `a` from the first call and write to it directly. Now the test no longer depends on whether Area counts from one or from zero. The two Ost and Vast assignments also fit on one line.

One edge case needs a look. The reference is taken before two more Lagg calls, so it only stays good if CAreor does not move its areas when it grows, for example if it keeps them behind pointers. I have to confirm that in CAreor before I rely on it. The checks must not change: the tuple of the first view, VyNord above 60.4 and VySyd below 49.6, a visible half-width of at least 40, and VyNord below VySyd once nothing takes part. This fits the other test tidying going on nearby.